Several GUI and model test files each carry their own private copy of the code that launches the analyser simulator as a child process, waits for it to report its link, and shuts it down. The same goes for small helpers such as finding a port by name and searching the visual tree. The copies have already drifted in small ways. The tests should share one implementation of the simulator launcher, so that a fix or timeout change made in one place applies to every test. Each file should keep only its own arguments.

In this file a local Simulator class reads the program path from ORVIK_TINYSA_SIM and starts it with a fixed seed (kSeed) and a 150 ms sweep, plus whatever extra arguments the test passes. It then gives up to 5000 ms to read stdout lines until one starts with "link: ", and keeps the rest as the link. stop() terminates the process, kills it if it has not exited after 5000 ms, and waits again. isRunning() and link() expose state. The control-panel and set-panel test files hold near-identical copies that differ only in their arguments, and they also each define indexOfPort and findVisual.

I am moving that process handling into a shared SimulatorProcess in orvik::test, with start taking the full argument list. The other two files can use it directly with a constant argument list. This file still wants its seed and sweep prepended to per-call extras, so a thin subclass whose start forwards to SimulatorProcess::start is the cleanest fit, and the call sites stay as they are. Its start hides the base overload. That is fine because callers always go through the derived one.

The shared class has to keep everything this file relied on: isRunning() and link() as public members, a destructor that stops the child, and the same "link: " parsing and timeouts. I need to check that the shared version sets separate channels as this copy did, so stderr does not mix into the link line. A test should show that start fails cleanly when the variable is unset or no link appears, and that existing tests still find the simulator's port.